Every control repeats the same three Qt mouse handlers to turn presses, moves and releases into its MouseDown/MouseMove/MouseUp notifications. The listbox is one of them. The copies drift apart, and a mouse event that no control reacts to is still treated as handled. I want this translation done once for all controls, with unhandled mouse events passed on to the parent widget.

In quilListbox today, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each read e->position() and map the button, buttons and modifiers through ButtonOf, ButtonsOf and ShiftOf. Each then calls the matching Notify with float coordinates. The toolbar, label, monthview and color picker have the same bodies word for word. The slider and scroll bar add press tracking so they can emit Click. I am moving all of this into the quilControl base: it gets default Notify methods and the three Qt handlers. When the base Notify runs, it marks the event unheard, and the base handler ignores the event so it propagates to the parent. The listbox keeps its own overrides of the Notify methods, so it still hears every event. Its mouseDoubleClickEvent stays as it is.

A few things need care. A Notify call may destroy the widget, so the base handler checks a QPointer before it touches state or calls e->ignore(). The listbox header may still declare the three handlers, and it probably needs those declarations dropped. The slider's and scroll bar's Click on release needs its own home in the base, which will probably be a ClickNotify. Tests should check that a listbox press still reaches MouseDownNotify with the right button, shift and coordinates. They should also check that a double-click still behaves the same. Finally, a plain control with no overrides should leave its mouse events ignored.